The find window folds every line of the ledger list again whenever the list changes, even when a single line is added, removed or corrected, which gets slow on long ledgers. It should keep up with each change cheaply while giving the same results and counts ("3 de 12"). Its Anterior, Siguiente and Cerrar buttons should be reachable by tests like its other controls.

Today the window keeps the folded lines in m_folded, the current needle in m_needle and its matching rows in m_rows, and drops them all through m_stale whenever the list changes. The next findNext then folds the whole list again and searches every line. Any edit to the ledger, such as adding one entry or changing one entry's text, costs a full pass. I move this bookkeeping into a searchtext::Finder in the model's search_text code. The Finder keeps one slot per line with a flag saying whether it is folded. Insertions add unfolded slots and shift the later match rows. Removals drop slots, erase the matches inside the range and shift the rest down. A change unfolds the affected lines and forgets their matches. rows() folds only the unfolded lines, through a callback that reads the line's text, and rescans everything only when the needle itself changes. Putting this in model code keeps it free of widgets, so it is easy to test, and the header then needs neither QStringList nor QList.

The window probably has to feed the list's insert, remove, change and reset signals to the Finder. That needs a look in its source, as does whether the buttons were built there before. An empty needle must give no rows. Rows from the fresh fold must merge in order with the known ones. Tests should check that counts and positions stay right after inserting before a match, removing a match, editing a line into or out of a match, and changing the needle. Image2, Image3 and Image4 become public so tests can click them.